The source tree is formatted inconsistently. Some files put two spaces before trailing comments and others one, long lines wrap at different widths, and brace-initialised test tables are packed by hand in uneven rows. The wave synth tests show all of these problems. The codebase should read as if one formatter configuration produced every file, so that reformatting any file leaves it unchanged and reviews show only real edits. Test behaviour, expected values and coverage must stay exactly as they are. This is purely a layout pass.

The wave synth test file builds a mono 16-bit WAV, checks its header fields, compares sine samples against a directly computed value, and runs tables of waveform and envelope cases through `WaveValue` and `EnvelopeGain`. Nothing in it is wrong logically. Its layout simply does not match the style the rest of the project is moving to. The header checks put two spaces before the `// PCM` and `// mono` comments. The sine sample assertion splits its `<< i` onto a continuation line. The `Case` tables are packed in uneven rows instead of aligned columns.

The cause is that the files were formatted under different settings, or by hand. The related source and test files being reformatted at the same time point the same way. Their trailing comments drop to a single space, and short `case` labels collapse onto one line with their `return`. Constructor initialisers go one per line, and `}  // namespace` becomes `} // namespace`. So the wanted result is that every file matches one formatter configuration with a wider column limit. I'm applying that formatter's output rather than hand-tuning each file. Hand edits would drift again, while formatter output can be checked mechanically and reproduced by anyone.

For this file that means three kinds of edit. Trailing comments get one space before `//`. The `ASSERT_EQ(Sample(wav, i), std::lround(...)) << i;` now fits on a single line, so it joins. The two case tables get bin-packed into aligned columns. The nine waveform cases become three rows of three, with padding so the entries line up. The ten envelope cases become two rows of five, still indented under the opening brace. I accept the formatter's column alignment in these tables even though it adds padding spaces. Fighting it with manual layout or format-off markers would defeat the point of one consistent style.

The edge cases here are about meaning, not layout. Every literal has to survive the reflow unchanged and in the same order: the `-0.1f` time, the `WAVE_SINE, 1.25` wraparound case, the `WAVE_SQUARE, -0.25` negative phase, and the `0.5f` and `-0.5f` saw values. The `<< i` and `<< int(c.wave) << " at " << c.phase` diagnostics must stay attached to the same assertions. Tolerances like `1e-5` and `1e-6` must not move. Since only whitespace and line breaks change, the compiled tests should be identical. The include path update in the device smoke test is a separate concern and probably needs its own look to confirm those headers live where it now points.

No new test is needed. What has to hold is that the existing suite still passes with identical results, and that running the formatter over this file produces no further changes. That second property is what keeps the style stable from here on.